The session tests leave three logon and locking paths unchecked. First, a server whose version banner reports Oracle7 should keep the session in host-call mode, with a working external LDA, and the next logon to a newer server should return to handle mode. Second, a combined "user/password@db as sysdba" logon string needs checking, along with the refusals for an unprivileged SYSDBA logon and for external credentials. Third, a thread-safe session must release its lock when a statement fails. Without tests for these, a regression could block other threads or break Oracle7 compatibility without anyone noticing.

The session test suite covers ordinary logons, and settings that are queued before a logon and sent right after it. It does not cover the case where the version banner changes how the session talks to the server. The session probably reads the banner through OCI.OCIServerVersion and decides from it whether to use handle mode or the older host-call interface. I can drive that choice by pointing OCI.OCIServerVersion at a small function that writes an Oracle7 release string into the buffer, the same way the earlier test swaps out OCIStmtPrepare. I restore the real function right after LogOn so that later logons see the normal banner. The skip message says a handle-mode logon reads the banner, and I skip the test when GetParam() is true.

In the Oracle7 case I want to check that the session is connected, that HandleMode() is false, and that ExternalLDA() returns a non-null value. Queries, DDL, an insert and a commit must still work through that path. After LogOff, a fresh LogOn should give HandleMode() true, and the committed row should be readable. That shows the mode does not carry over from one logon to the next and that the data was really committed.

For roles I pass the whole "system/manager@SIM as sysdba" string as the user name, with an empty password, and clear the logon database. After logon I expect ConnectAs() to report caSYSDBA, and the user name, password and database to come back split as "system", "manager" and "SIM". I also want two refusals. Scott asking for SYSDBA should fail with 1031. An empty user and password, which asks for external credentials, should fail with 1017, and the session should stay disconnected. I compare error codes through the existing ErrorCode helper rather than matching message text.

The thread-safety case is the one most likely to hide a real bug. If a statement under SetThreadSafe(true) raises an exception while the session's lock is held, the lock may never be released, and the next caller from another thread would then deadlock. I trigger ORA-00942 with a query on a missing table. Then I run a scalar query from a separate std::thread and join it, which needs <thread> included. If the lock leaks, the test hangs instead of passing, and a hang is a clear enough failure. The test expects that thread to read "SCOTT".

No production code has to change for these tests, as long as the session code behaves as the tests expect. If any of them fails, the fix belongs in the session's logon or locking code, not in the tests.